The transcript fuzzer re-checks the entire history text after every single input step. This makes each run cost roughly quadratic time as the history grows, and it slows the fuzzer down badly. The harness should keep catching the same bugs while running much faster, and it should also assert that the history never grows past the trim limit.

Right now the loop in LLVMFuzzerTestOneInput calls CheckText(t.History()) at the end of every operation. CheckText probably walks the whole string. So a long input checks an ever-growing history over and over, and most of that work repeats what the previous step already verified. The interesting moments are when the transcript trims itself, because that cut can split something badly. Between cuts, appends only extend text that was already checked.

I'll track the previous length in a qsizetype. I run the full check only when History().size() is smaller than it was, which is the sign that a trim just happened, and once more after the loop so the final state is covered. On every step I add a cheap Require that the size stays at or below TermTranscript::kTrimAbove, which pins down the trim bound directly. A growing step that corrupts text without trimming will still be caught by the final check. That check runs even when the input is empty.